The slicer's check of layers cut through a damaged mesh is too cautious with long, nearly level facets. Take a CAD-style stepped shaft lying on its side, a round shaft with a wider collar, and remove one step of the shaft's polygon next to the collar. The layer that just grazes the top edge of the missing facet is reported as possibly wrong, although its cut matches the intact part. Such layers should be accepted as true. Reporting good layers as doubtful hides real damage and makes the check less useful on ordinary exported parts.

At present `sagArea` bounds how far a curved surface bulging off a fill triangle can move a level's cut. Where the level crosses the triangle, it uses the segment length moved sideways by the bulge over the sine of the tilt, capped by the triangle's width. Where the level only passes within the bulge's rise above or below the triangle, it charges a strip as wide as the bulge over the tangent of the tilt, and in the grazing case that strip in effect runs the whole length of the facet with twice the bulge. On a shaft facet that is 20 long and sits near the top of the 72-gon, so is almost level, that product is large. The layer that grazes the facet's top edge therefore gets a bound big enough that a true layer is told as doubtful.

The overestimate comes from the strip's length. The only part of the triangle that lies within the rise of a level that grazes its top edge is a corner, so its horizontal extent there is small. The bound should use the longest cut of the triangle, seen from above, over the heights within the rise of the level. A cut's length grows linearly with height up to the middle corner's height and falls after it. So the maximum over an interval is at one of the interval's ends or at the middle corner's height if that lies inside. I plan a small `longestCut` helper that clamps the interval to the triangle's height range, returns 0 when they do not overlap, and evaluates those at most three heights. I could instead shrink a constant factor or use a bounding box of the triangle, but neither stays a true bound and tight at once. The exact cut is cheap.

There are edge cases inside the helper. An edge with both ends at the same height must not divide by zero. A level through a vertex yields up to three points, some of them duplicates, so I take the largest pairwise distance rather than assuming two points. The comment on `sagArea` also needs rewording so that it describes the bulge lying off across the cuts and the rise, rather than a fixed strip.

For tests I want a CAD-like fixture: a 72-gon shaft of radius 6 from x 0 to 20, a collar of radius 9 to x 30 with matching corner angles, and the collar's inner face as a ring of quads. It should first pass the closed-part check with volume 20 times the area of the 72-gon of radius 6 plus 10 times the area of the 72-gon of radius 9. Then the damaged-layers data gets a row built from it, with the facets of the step between 100 and 105 degrees for x up to 20 removed: the shaft side's and the adjoining collar face's. A comparison asserts that exactly 4 facets go, so the filter cannot silently match too many or none. That row carries the same false and true flags as the intact 200 x 200 torus row, and it pins down that the grazing layer is now judged true.